Building a chart snapshot decimates many fields of the same sample records: the nine acquisition fields and thirteen EDA metric fields. The decimation now folds a record's fields side by side, four at a time, and can read four neighbouring double fields with a single load. Our call sites list fields in an arbitrary order, not record order, so that fast path probably never applies and snapshot building stays slower than it could be. I want the snapshot fields passed in record order so neighbouring doubles are folded together. Every chart series must come out exactly as it does today.

In buildChartSnapshot, decimateFields is called for aData with ecg1, ecg2, z0, z0Filtered, respiration, vSource, sclFast, tAdc and tickDiff. For qor7Metrics it is called with edaScl, the three conductance fields, edaQuality and edaFreqHz, then the lock-in, gamma, phase, fast-conductance and ratio fields. The order of the series pointers follows the order of the accessors, and each pointer pairs with its field by position. The fold groups fields four by four in the order they are given: fields 0–3, then 4–7, and so on. It takes the one-load path only if all four in a group are doubles returned by reference and sit next to each other in the record. It checks that adjacency on record 0. If the check fails it loads the group lane by lane, which is correct but misses the point.

So I reorder both lists to follow the record layout. In aData, z0Filtered, respiration, ecg2 and ecg1 form the first group, tAdc, sclFast, z0 and vSource the second, and tickDiff is left alone in a third, partly filled group. In the EDA metrics, edaScl and the three conductance components come first, then lock-in magnitude, phasic, gamma2 and in-phase conductance, then phase, fast conductance and ratio. edaQuality and edaFreqHz go last, probably because they are not doubles next to their neighbours. I need to check the actual struct declarations and the snapshotField accessors before relying on this. If a group turns out not to be adjacent, nothing breaks; that group simply keeps the slower path. Reordering the record structs instead would touch the acquisition and parsing code, and order-sensitive code there may depend on the layout. Changing the argument order is local and free.

The invariant I must keep is that the i-th series pointer and the i-th field name still match after the reorder. A mismatch compiles fine and silently puts one signal's data into another chart. I write the two lists in the same order, side by side, and add a short comment explaining why the order follows the record. The motility call and the single-field calls stay as they are.

Tests for decimateFields already compare each field decimated together against the same field decimated alone. They cover adjacent and scattered doubles, integer fields, both vector widths, stalling clocks, ties and non-finite values. What this call site still needs is a check that every snapshot series equals its field decimated on its own, so a swapped pairing would fail the test. Ideally there is also a check that the intended groups really are detected as adjacent.